When the recorder fails while a recording is being stopped, for example while it delivers the end of the stream or stops the conversion, its error message never reaches the user. The stop blocks the user-interface thread, and the message box, owned by the main window, cannot appear until that thread answers. After the five-second limit the stop takes the recorder for stuck and kills it mid-message. A recorder that has already closed its file should be allowed to show its message and end by itself. The limit and the kill should still apply to a recorder that is really stuck in the library.

Today `StopRecorder` kills the pacing timer, signals `frameEvent` and then calls `WaitForSingleObject(app.finishedEvent, kRecorderStopWaitMs)`. If that wait does not succeed and a thread handle is present, it calls `TerminateThread` and then closes and clears `app.recorderThread`. `RunAviEncoder` sets `finishedEvent` only on success. On failure it goes through `EndRecordingAfterFailure` and then shows a coded message with `app.mainWindow` as owner. A box owned by a window on another thread depends on messages sent to that thread, and the stop is blocking it with a wait that handles no messages. So the box stalls and `finishedEvent` never comes. After the limit the recorder is terminated, and the user never learns why the recording failed. Switching the main window back to not-recording also waits on sent messages in the same way.

There is a second problem on the same path. `EndRecordingAfterFailure` closes `app.recorderThread` and sets it to null while the stop may be about to terminate that handle and close it again. I'll make ownership explicit. Both sides take the handle with `InterlockedExchangePointer`, and whichever side gets it closes it. If the stop finds the handle already gone, the recorder has closed its file and is ending, so the stop returns at once.

For the wait, I'll wait on both `finishedEvent` and the thread handle, since a failed recorder signals only by exiting. I'll use `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and dispatch with `PeekMessageW` using `PM_QS_SENDMESSAGE`. I'm deliberately not running a full message loop. Input, timers and posted messages must not run in the middle of a stop, because they could re-enter the recording toggle. Handling only sent messages is what the box and the main-window update need. I'll also wake every 500 ms even without a signal, so sent messages keep being serviced and the system doesn't take the window for hung. The elapsed time uses unsigned `GetTickCount` differences, so wraparound is fine. Until the recorder has left the library, each slice is the smaller of the poll period and the time left before the limit.

Removing the limit outright would lose the kill for a recorder truly stuck in a library call. So the recorder reports when a failed recording has freed its objects and closed its file, through a new `leftTheLibrary` callback in `RecorderEnvironment` called before the message is shown. The control code wraps whatever callback the caller supplied so that it also sets an atomic flag, which is reset on each start. One recorder runs at a time, so a file-level flag is enough. Once the flag is set, the wait has no limit and lasts as long as the user needs to read the message.

Because the environment now carries per-run state, the thread can no longer receive just `&app` and build `ProgramRecorderEnvironment()` itself. I'll heap-allocate a small run object holding the app and the environment. The thread takes ownership of it, and ownership is released only once `CreateThread` has succeeded. `StartRecorder` then forwards to a new `StartRecorderWith`, which lets tests inject `failAt`. The header now needs the encoder header for `RecorderEnvironment`, and the header and toggle-part comments should describe the new waiting behaviour.

A test should make the recorder fail at `kDeliverEndOfStream` and at `kStopConvert`, with captions "Error (AVI00029)" and "Error (AVI00030)". A helper thread clicks OK on the box while `StopRecorder` runs. The test should check three things: that the box was seen, that the recorder thread has ended when the stop returns, and that it ended by itself rather than by termination. The test needs its own duplicated handle, because the stop closes the one it takes. The answerer's timeout should exceed the stop's limit, so that a box appearing only after a kill is still caught and the test cannot hang.